The spelling-correction candidate code and its unit tests do not follow the project's formatting style. Include lists are out of order, and several lines are wider than the column limit. Switch statements and one-line helper functions are laid out differently from the rest of the codebase. The test tables pack several entries onto one line, so a trailing comment does not clearly belong to one case. Running the formatter reflows these files, which adds noise to unrelated reviews and fails format checks. I want these files to conform to the style with no change in behaviour.

In the test file the includes list "kernel/runtime/cand_word.h" before "kernel/convert/cand_array.h", which breaks the sorted order the other includes follow. Some lines run past the column limit. One is the expected label string in LabelRoundTrip. Another is the declaration of the two t_arrayWord objects in MergePinsOrAdmits. The case tables in ApplyEditCode and AdmissionAndLaterTestByLevel put two initializers on one line, so some trailing comments sit next to more than one entry. In ApplyEditCode, "no room for the terminator" shares a line with the 0x80 insert case even though it describes the 0x83 case with size 4. The companion source and header files have the same problems, plus unindented case labels and single-line function bodies.

These files were probably written by hand with a wider line limit and a different brace style than the formatter enforces. I would rather run the formatter over the whole set than fix lines by hand. A formatter run gives a result that the next run leaves alone. Hand edits tend to drift again. I considered guarding the dense test tables with format-off markers to keep their packed layout. But the packing is what makes the comments ambiguous, so I let the formatter reflow them. The ApplyEditCode table ends up with one case per line, so each comment sits with its own case. The admission table is reflowed two entries per line after the first. Its comments still follow the entry they describe, because each commented entry ends its line.

The risky spot is the long wide string in LabelRoundTrip. The formatter splits it into two adjacent wide literals, breaking between "+" and "5=685)". Adjacent literals concatenate at compile time, so the expected text stays exactly the same. The same goes for kLabelHead in the source, which only moves to its own continuation line. I also need to check that no split lands inside a multi-byte character. Both breaks fall on ASCII boundaries, so the source encoding is unaffected.

Reordering includes can expose a header that relied on an earlier include. Now "kernel/convert/cand_array.h" comes before "kernel/runtime/cand_word.h" in the test and in both sources. If cand_array.h quietly depends on t_candWord being declared already, the build will break. I need to confirm that header is self-contained, or give it its own include, rather than restore the old order.

The same pass has to cover the other files that belong to this feature. That means the correction source with ApplyEditCode, ArenaText and the small parsing helpers. It also means the header that declares ApplyEditCode, IsInsOrTra and t_admissionParams, and the spell corrector source with its Prior and UserScore switches. In the two sources the case labels gain an indent level, and in all of them one-line bodies are split open and long signatures wrap to the limit. None of these edits touches a token that changes meaning.

No new test is needed, since nothing behaves differently. The existing tests should keep passing unchanged, and they pin down the parts that matter here. EditCodeBytes and ApplyEditCode check the byte encoding and the bounds rejections. LabelRoundTrip checks the exact label text through the split literal. The admission and merge tests check the level thresholds. After the change, I will run the formatter again and confirm it reports no further edits.